`orvalt --list` does not judge a file the way a conversion does. A file that conversion refuses (not a regular file, a damaged archive, a line longer than the reader takes, a file that changed while it was read, text that is not XRDML) either gets listed anyway or fails with its own vaguer reason. Conversion and listing should refuse the same files, with the same "NAME: reason" messages.

Separately, scan names, axes and units from the file, and the file name itself, reach the terminal unescaped. Control characters in them should be shown as escapes, as other messages already show names.

Today `list_file` builds a `Console` with no report, so anything the shared checks would say goes nowhere. It does its own small name check: if `request.input` is longer than `name_field_length` or the file does not exist, it fails with "no such file: …". After that it asks `picture_problem`. Once the survey is read, the only test of the reading is `!survey.opened`, which gives "cannot read …". Nothing stops on `survey.too_long` or on `census_status.ierr` 19 or `file_changed`, and nothing tells a non-XRDML text from a real measurement. A conversion stops on all of these, so the two paths disagree. The `fail` lambda also writes `argument` and `why` raw, and the table goes out as `format_scan_list` returns it, with only the argument passed through `shown`.

I will give the console a report from `file_reports(name, c.quiet, err)`, where `name` is `shown(argument)`. Errors raised through the shared checks then print as "NAME: text" on `err`, and warnings do too unless `--quiet` is set. For the name check I will call `names_problem` with the argument trimmed of trailing blanks, as conversion does, instead of keeping a copy of its rules here. For the reading, I will take the file-level part of `take_census` out into `check_file_read`. It covers an unopened file, a line that is too long, ierr 19, `file_changed`, and the not-XRDML case, with that case's test and texts shared as constants. It does not judge wavelengths, positions or times, because `--list` should show those as they stand. `check_file_read` stops by throwing `Stop` after reporting, so `list_file` catches it and returns false without writing a second message. `take_census` keeps the same behaviour, only reading the shared pieces.

For the output, I will pass the raw argument to `format_scan_list` and run each line of the result through `shown`. The name is then escaped exactly once, along with the axes and units taken from the file. Splitting on lines means a newline that is part of a field is probably cut at that point rather than escaped, which still needs a look. The `fail` lambda will show its reason, and the "every scan drawn" line will show both names. `shown` itself grows to escape C1 controls and bytes that do not form a whole UTF-8 character.

Tests should check that each of these is refused by `--list` with the same message conversion gives, and that nothing is printed to `out`: a text file without xrdMeasurement, an over-long line, a damaged archive, and a missing file. They should also check that a scan name containing ESC or U+009B is listed as an escape, that an argument with a newline stays on one message line, and that `--quiet` hides warnings but not errors.